Several source files each carry their own copy of the code that reads a window's text and the code that sets a window's large and small icons. These copies have already drifted: some check for a null handle and some do not. A maintainer wants one shared implementation of each so the behaviour is the same everywhere.

This file has its own anonymous-namespace WindowText. It fetches the length with GetWindowTextLengthA, sizes a buffer, and trims the result to what GetWindowTextA returns. Dialog::ItemText repeats the same body after a null check. WidenToText in another file inlines a variant that does not trim to the returned count. SetWindowIcons also exists twice, and one copy additionally returns early on a null icon. I am moving both helpers next to ThisModule and declaring them in the shared header. The shared WindowText gains a null-hwnd guard, which lets ItemText become a one-liner and lets WidenToText drop its separate control check.

Here the only step is deleting the local WindowText. Callers such as FillTool's users should then resolve to the shared one, which needs the header included. I need to confirm that no ambiguity arises between the namespaces.

For SetWindowIcons, I am keeping the version without the icon null check. The reader's copy skipped null icons, so it needs a look whether it ever passes null. Tests should pin that a null or empty window yields an empty string, and that the text length matches what GetWindowTextA actually copied.